The 401(k) plan window can only calculate forward from the inputs. A user who wants to know which input value reaches a goal has to guess and recalculate again and again. The window needs a "Solve for…" action that finds that input, puts it in its box, recalculates the grid and states the answer.

PlanK builds its shell with the grid view at {2655, 60, 6810, 5835}. That view runs almost down to the strip and the Exit and Printer buttons at y 6000, so there is no spare room for another button. The shared CalcWindow base is gaining AddSolveButton, which places a "S&olve for…" button and wires it to Solve_Click with the window's calculator description. I call that from the PlanK constructor rather than building a button by hand, so the 401(k) window behaves the same as the growth-planning and income windows.

To make room, I shrink the view height to 5445 and put the button at {7965, 5535, 1500, 330}, bottom right under the grid. That is the same spot the growth window uses. I still need to check that nothing else in PlanK sits at that place.

A test should check three things. Clicking the button with no dialog installed does nothing. A solved value lands in the right slot and its field. The grid is then recalculated.